A few spots in the practice toolbar and title bar do not match the project's automatic formatting style. Some mode-label entries in `kModeLabels` pack several elements onto a line past the column limit. The status-tip calls for the "Spread evenly" label and the check picture also run too long. A formatter run or format check therefore flags these files, and any later edit near them picks up unrelated whitespace churn. Reformat them so they match the formatter's output exactly, with no change to captions, key bindings, positions or behaviour.

The `kModeLabels` table holds one `LabelDesign` per mask mode: an object name, a caption with a `%1` placeholder, a `KeyCommand`, and a position. Short entries such as `showAllLabel` and `blanksLabel` sit on a single line. The longer ones, like `firstLetterLabel`, `beginningsLabel` and `scrambleWordsLabel`, are hand-wrapped with two or three elements per line. The formatter does not produce that layout. When an entry does not fit on one line, it wants each element on its own line. The same holds for the `firstLetterBlanksLabel` and `scrambleInsideLabel` entries, whose captions already force a break.

In the constructor, the `setStatusTip` call for `spread_evenly_label_` nests `HintWithKeys` on one line, and that line runs past the limit (probably 100 columns). The fix is to break after the opening parenthesis and indent the argument. The `check_picture` status tip in the title bar has the same problem, but there the break lands in the wrong place. It needs to wrap inside `HintWithKeys` and align `{KeyCommand::StartCheck}` under the caption string.

I am applying exactly what the formatter emits rather than hand-tuning another layout. A hand-made variant would just get flagged again on the next check. I'm also not changing any literal text, key command or coordinate, because this is purely about layout. String literals stay whole, since splitting them would change nothing the formatter asks for and would make the captions harder to search for. Entries that already fit, such as `showAllLabel`, `blanksLabel` and `coverTextLabel`, stay on one line.

Nothing here changes behaviour, so no new unit test makes sense. What matters is that the format check passes cleanly over these files, and that a second formatter run produces no further edits. Other files may have similar drift and probably deserve the same pass. A quick build would confirm the aggregate initialisers still compile identically.